On the dues import screen (KaihiRead_frm), the notices, questions and dialogs it raises do not reliably open over the screen. This is most likely after a progress window has just closed, after the archive file dialog has closed, and at the office's 1.5 scale. A message can end up away from the screen, or with its title bar off the display, and then clerks lose track of it. Every notice should open over the middle of the import screen with its title bar on the screen, at both scales. After each one, the screen should stay visible and ready for the next key.

The import screen reaches a message box by several routes. Pressing F10 on a branch whose Log is not a usable password gives "支部のパスワードが正しく設定されていません。". Cancelling the file dialog gives "中止？？". A file that will not unpack gives "解凍に失敗しました。". Another branch's archive gives its own complaint. Pressing キャンセル in the preview's or the import's progress window gives the two "中止しました" notices. F3 before a preview gives "表示(F10)で内容を確認して下さい。". A finished import gives "終了". Some of these boxes open right after a progress window or a file dialog has closed. At that point Qt's notion of the active window, and so the box's placement parent, is probably the window that just vanished, or nothing at all. The box then lands wherever the platform puts an orphan window, and the scaled form makes this more visible at 1.5.

I would rather not patch each call site with its own move(). Other tests already check that the progress window keeps its place and its frame on the screen. That suggests placement belongs in the shared dialog and progress helpers, where every message box is anchored to the form that raised it and not to whatever happens to be active. Those helpers need a look to confirm they take an explicit owner in every path the import screen uses. I would also check that the file-dialog path returns focus to the form. If the fix stays in the shared layer, the other screens pick it up too.

For this file, I want one test that walks every path at both scales, "1" and "1.5". For each scale it sets ScreenScale, builds a fresh KaihiRead_frm, scales it, shows it active and calls init(). It then runs each case through a ScriptedInteraction with showMessageBoxes(), so the boxes really appear and their geometry means something. The existing helper ExpectOpenedOver(script.shown(), *f) checks centring and that the title bar is on screen. After each case I assert that f is still visible, since a notice must not take the screen down with it. The test saves ScreenScale first and restores it at the end, so later tests are unaffected. The test sets ScreenScale, which comes through shared/settings.h, so that include is needed.

The setup has a few edge cases. Branch 5 (山手支部) gets Log = 'abc' so that it has no usable password. The "another branch's archive" case clears that value to NULL for its own run, picks 山手支部 with "0" as the answer, and puts 'abc' back afterwards so that later cases and the second scale see the same state. That case's expected text is empty, because I only care that some notice appears over the screen. startsWith with an empty prefix always holds, which is fine here. The broken archive is a plain file written into the receive folder, so the unpack fails without any special fixture.

The progress cases depend on timing. CancelWhenProgressShows presses キャンセル as soon as the window appears. ProgressShownAfter(0) forces the import's progress window to show even on a fast run, so "終了" really follows a closed progress window. The import cases first run show() with "42" and the archive, so that F3 has a preview to act on.

The test must pin down several things. Each path actually produces a box, via ASSERT_FALSE on an empty list. The last box carries the expected text, printed on failure. That box opens over the form at both scales, and the form survives it.